When a round ends and the next act begins, the player's progress is not saved at that moment. If the game crashes or is quit during the new act's opening conversation, restoring the save does not bring that conversation back: a save whose act is at least the level's act is treated as already introduced. The progress should be saved as soon as the act changes, before its opening conversation is offered. A restored scene should then still owe that conversation if it had not yet been offered, so no story is silently skipped.

Today `FinishRoundEnd` returns early when the level is leaving or no scene was requested. Otherwise it hides every group's entities, resets the find list, enters the current scene and offers the opening conversation, and nothing tells the level to save. On the load side, `Load` reads the saved act, and when it is at least `actNumber` it clears `actIntroPending`. The save format has no place to say "the opening is still owed", so a save taken mid-intro comes back without it. Two things are missing: a save point at the act change, and a saved record of the debt.

For the save point I want a handler set by the level, called `actChanged`. The entity manager then does not need to know how the level saves. I call it after the scene is re-entered and before `OfferOpeningConversation`, so the state on disk is the new act with its intro still owed. A level that is leaving but did request a scene has still changed act, so that path calls the handler too; it only skips hiding entities, entering the scene and offering the conversation. Without `requestScene` the function still returns before any of this, as it does now.

For the record I use the pending-story object, saved in the level-variable block before `kNextLevelEnd`. This means no new section in the format. I write the opening entry only when `actIntroPending`, `actEntered` and not `leaving` all hold: a level on its way to another scene owes nothing here. In `Load`, entries that the pending story claims are kept out of `levelVariables`. The "1" re-arms `actIntroPending` only on the branch that would otherwise have cleared it. The older-save branch sets it anyway. I clear the opening entry after reading it, so level code that reads the other owed entries (movie, conversations) never sees a stale one. Save rewrites it from the flag each time. Whoever offers the conversation has to call `ClearActIntroPending`, and that call site still needs a look.

Tests should cover these cases:
- Save right after the act change, then load: `actIntroPending` is true.
- Save while leaving: no opening entry is written.
- Pending keys never show up in `levelVariables`.
- The handler fires on a leaving round end that requested a scene, and does not fire when `requestScene` is false.